At the end of a large run the tool spends about a second on a single thread freeing the definitions and findings, which are millions of small allocations, just before the process exits and the memory is returned anyway. That wasted tail time should go, and the report and exit status must stay exactly the same.

Right now run_steps holds `defs` and `findings` as locals. When it returns after write_report_or_fail, their destructors free every small allocation one by one on the main thread. The process exit would reclaim all of it at once, so that work is pure cost. I'll hand both structures to the allocator module's new keep_until_exit, which takes ownership and never destroys them. I prefer this to leaking raw pointers or calling quick_exit, because it keeps ownership explicit, skips no other cleanup, and stays confined to the main flow.

Order matters. I have to compute `status` from write_report_or_fail first, and only then pass `findings` away, so rendering and the exit code still see the real data. For `defs`, it's handed over right after run_pipeline(std::move(defs), …). This only helps if run_pipeline leaves the definitions in `defs` rather than consuming them by value, so I need to check its signature. While here, I'll reflow the global_control line. A test should confirm that output and exit status are unchanged.